Several places each drive the decoder by hand with their own decode_input loop: the patch tool, the decode tests, the benchmark, and the fuzz feeder. They are now meant to share one loop so that each of them exercises the path the real tool takes. The fuzz feeder is one of these copies. It should drive the decoder through the shared loop and still make all of its present checks. Its results for a given input must stay the same: output hash, byte and window counts, early stop and status. Existing corpora and seeds should keep their meaning.

Today feed_delta runs its own loop around decode_input. It hands out pieces of the delta, each copied into a fresh buffer so that a kept pointer into the old one is caught. It answers DECODE_NEED_SOURCE_BLOCK either with fill_range or with load_block, and hashes each window on DECODE_HAVE_OUTPUT. It stops once FEED_OUTPUT_BUDGET is passed. Along the way it checks several things: input left over on DECODE_NEED_INPUT, unrequested ranges or blocks, the same block asked for twice, short windows, a 0 status, failures that do not stay, and a call count that never ends. The call budget starts at 1024 plus 16 per delta byte and grows on DECODE_GOT_HEADER and DECODE_WINDOW_START. Because the fuzzer tests its own copy of the loop and not the one the tool uses, that copy is what I want to remove.

I plan to rebuild the feeder as four callbacks over a Feed struct. Feed holds what used to be lambda captures and loop locals. next_piece keeps the fresh-buffer-per-piece trick and the avail_in check. When position reaches size it returns a length of 0, which I expect the shared loop to take as the end of the patch and then close the stream itself. answer_source keeps both source checks. take_window now also sees partial output, where window_done is false. In that case it can only check that end does not exceed target_window_length. On a finished window it checks for the exact length and then hashes. The chunk cuts use next_random in place of the local fuzz_random. The two are the same mixer, and the test helper drops its identical copy as well, so a given chunk_seed still cuts the delta the same way.

The call budget needs a new trigger. The shared loop probably absorbs the header and window-start statuses, so the feeder never sees them. count_call instead watches the stream. Whenever decode_state is between STATE_DATA_SECTION and STATE_WINDOW_FINISHED and current_window has moved past the windows already counted, it grants 2 * target_window_length + 64 more calls. Each window is counted once. This mirrors how the test driver counts headers. The starting budget stays as it is.

Ending the run needs care. Stopping on the output budget becomes a nonzero return from take_window. Afterwards I map that back to DECODE_HAVE_OUTPUT, so result.status reads as it did when the old loop broke out on that status. The "failure stays" check must cover only the decoder's own failures, not a callback's, so I gate it on status matching stream.failed_status. The old "decode_input returned 0" check can no longer look at the raw status. I think the loop records a message when the decoder stops without a status, so I check stream.message against that text. That text needs to be confirmed in the loop's source. I also stop setting window_size, which leaves the default in place as the other callers now do. The effect this has on allocation counts and on failing_allocation should be looked at.

Other callers change together with this one: the decode test helpers, the benchmark and the patch driver move to the same callbacks. I rename the feeder's source variable from feed to source and name the new struct's variable feed, because the old name feed is taken over.

A test should show that the known corpora give the same FeedResult as before. In particular it should cover a run that hits the output budget and ends with DECODE_HAVE_OUTPUT and stopped_early set, a corrupt delta whose failure repeats on a second decode_input, and range requests when fill_minimum is set. It should also show that chunked and unchunked feeding give the same output hash.